The song decoding test checks each decoded event with a long run of separate field assertions, and the checks are uneven. The second event's `remaining` is never checked. The terminator's note and velocity are not checked either. I want every event, including the terminator, checked against all five fields, and a failure should show the whole event at once so mismatches are easy to read.

The test `DecodesDeltaCodesNoteBytesAndVelocities` asserts fields of `t.events[0..2]` one by one. For event 0 it checks delta, remaining, status, note and velocity. For event 1 it skips `remaining`. For the terminator at index 2 it checks delta 65535, remaining 65535 and status 0, but not note or velocity. So a decoder that fails to set `remaining` on later events, or leaves junk in the terminator's note and velocity, would still pass. When a field does fail, the report names one member of one event, and the rest of that event is not shown.

I'll replace the assertions with a table of expected rows, each holding delta, remaining, status, note and velocity. A loop over the three events builds the same five-tuple as a `std::vector<int>` and compares it whole, so a failure prints both complete rows. The rows are {3, 3, 0x90, 60, 127}, {131, 131, 0x80, 60, 0xA1}, and {65535, 65535, 0, 0, 0} for the terminator. This pins `remaining` equal to `delta` for every event and a zeroed terminator. Those are new expectations the decoder probably already meets, but that still needs a look. The file may need `<vector>` included if it doesn't already get it through another header. The count, cursor and empty-tracks checks stay as they are.